If the user confirms exit before the start sequence has loaded the settings, the shutdown save writes whatever the settings image holds. That can overwrite a user's existing settings file or create one where none existed. This happens in both the logger and the viewer. A close that early should write nothing and leave the file untouched.

Today the orderly shutdown writes the control values into the settings image and saves it. Nothing records whether the image ever received the file's records or the first-run defaults. StartLogger loads the settings, or fills defaults on a first run. StartViewer loads the client settings and fills defaults. A close confirmed before either has run saves an image that is probably still empty. I'll add a settingsLoaded_ member, set it right after the load or defaults step in each start path, and have the save path return early while it is false. I prefer this to reusing started_, because started_ covers the whole sequence, and the load happens partway through it. The two start paths also repeat the same data-directory setup, so I'm folding that into UseDataDirectory. That helper creates the directory with its missing parents only when the path is non-empty, then selects it on page 1.

A test should run both editions, once with an existing settings file and once with none. Each run constructs the window, confirms exit right away, and then checks that the file keeps its bytes or is still absent. The viewer test should check the written size against kClientSettingsSize rather than a literal 372. The StatusMessage connection and the queued RevealSelection call also get wrapped in Guarded, so they don't run after their object is gone.